When the session folder or file cannot be written, for example because the disk is full or the folder is briefly unreachable, the keeper reports the failure once per session, and the readings committed after that are probably never written. If the session file is deleted while a recording runs, nothing puts it back. Failing writes should keep the lines in order until the disk takes them again, and a deleted file should be recreated. The user should hear when writing stops, resumes or restarts, and when the kept sessions grow past their size. The recorder should fail if readings never reach the disk.

Today acquisition_began clears failed_, creates the folder, prunes older sessions, and tries up to kNameAttempts file names for the start time. It moves to the next name only when the failed name already exists. Any error goes through fail(), which reports to the FailureSink once, and the acquisition goes on. The interface gives write() no place to keep a line that did not reach the disk, so after a failure the rest of the session is probably lost. Nothing notices a file deleted under a running writer. The sink takes only a reason, so the owner can say "not written" but never "written again".

I want the keeper to hold what it could not write. A deque of Line, each marked as a reading or not, plus a count of the readings, is enough. Readings are small and the log keeps them in memory anyway, so holding every line until the disk takes them costs little. I prefer this to a capped buffer that drops old lines, because dropped lines would leave a session file that looks complete but is not. Each new line tries the queue first, so order is kept. tick() retries on its own when no readings arrive. The catch-up has to stay short. I plan writes of kBatchBytes, with at most kMostBytesAtOnce per tick, so a long backlog drains over a few seconds and never stalls the window or the recorder loop.

The single failure callback becomes a NoticeSink carrying a SessionNotice and a detail. Its values are NotWritten, WrittenAgain (only once every waiting line is on disk), MadeAnew, and OverLimit. The held_ flag tracks NotWritten: it is set when writing stops and cleared when writing is told as resumed, so each change is reported once. To recreate a deleted file I keep the header text in head_ and the start time in started_. open_file() can then make the folder, create a new file under the first free name, and mark had_file_. I am also rewriting the name loop so it still gives up on a real error and tries the next name only when that name exists. Pruning now takes a SessionRetention, settable for tests, and reports when the kept sessions are still over their size. The notice text states that unsaved sessions younger than the limit are kept anyway.

Some edge cases. When a new Start comes while lines are held, I flush once, so the previous session's end reaches the disk if it can. Then forget() clears the queue and the count. failed() now means "lines are waiting". incomplete() is narrower: it means a file exists and readings are missing from it. A run that never had a file does not count as incomplete.

The owners have to change too. The recorder maps each notice to a trace note and a line on standard error, and calls tick() every loop. At the end it ticks once more. If lines still wait, it names the file, or the folder when there is no file, with the count of waiting readings. When the file exists and readings are missing from it, the exit becomes Failed. The window switches to the new sink, shows the waiting count and the reason in the side panel's tip, and afterwards shows a note that the file was written again or made anew. The texts used for these need checking.

Tests should cover several cases. A write that fails: the lines queue in order, NotWritten is reported once, and failed() and waiting_readings() match. Recovery: every line arrives in order and WrittenAgain is reported once. A file deleted mid-run: a new file holds the header and the lines from then on, with MadeAnew and its path. A large backlog: one tick writes no more than the per-tick bound. A retention rule that leaves the folder over its size: OverLimit is reported. The recorder: Failed when readings never reach the file.